The program-folder seeding code builds its staging folder name from the process number by calling the POSIX getpid directly. That ties shared project code to a Unix header and keeps it from building on Windows. The process number should be available through the platform layer, with the same behavior on each system.

This file is the POSIX side of bw::os. It already wraps platform details such as ConvertText and PrepareConsoleProgram, which ignores SIGXFSZ. CopyFolderOnce in program_folders builds a staging path of the form "." plus the folder name plus ".bwseed-" plus the pid. It includes unistd.h and calls ::getpid itself, and that is the only thing tying it to POSIX. I could guard that call with an ifdef, but the codebase already hides platform calls behind os functions. So I'll declare ProcessId in the platform header, return unsigned long, and define it here as a cast of ::getpid.

The Windows implementation file also needs a definition, probably GetCurrentProcessId. I'll check that it gets one. The ConvertText reserve line only gets reflowed onto two lines; its behavior stays the same. For tests, check that ProcessId is stable across calls within one process. Also check that the staging name still carries the id, so two concurrent seeders don't clash.